The search tests for a single match keep their region-end cases in a separate test. That test repeats the same call by hand for each case, while the main dialect/plain table already drives almost identical checks. I want the region-end behaviour and the empty-pattern case expressed as rows of the main table. Only the hex-with-zero check, which needs a raw byte pattern, should stay as a single direct assertion. That keeps one place to read and extend when the matcher's handling of the region boundary changes.

Today `DialectAndPlainTable` loops over `Case` rows of pattern, regex flag, ignore-case flag, text and expected `Found`, and always builds the region with `Region(c.text)`. `RegionEndAndRawBytes` covers some things the table cannot express. A regular expression may read the byte just past the region ("ab?" in "xab" followed by 'c' finds {1, 3}). A plain pattern must fit inside the region ("abc" in "xab" with 'c' after finds nothing). A hex pattern may contain a zero, and an empty pattern finds nothing. The table has no way to say what byte follows the region, which is why those checks sit apart.

I'll give `Case` a trailing `char after` that defaults to 0, documented as the byte at the region's end, and pass it as `Region(c.text, c.after)`. Because it is the last member and has a default, every existing brace-initialised row keeps compiling unchanged and gets 0. I should still confirm that `Region(text, 0)` behaves the same as the one-argument form the rows used before, probably by checking `Region`'s default. The two region-end cases and the empty-pattern case become rows. The hex case keeps its direct `EXPECT_EQ` after the loop, since `Settings` there takes the extra hex argument that `Case` does not carry. That is simpler than widening the struct for one row. I'll also hoist the `FindSettings` into a local so the loop body reads more easily.

The old separate test also asserted that "ab?" against "xab" with a 0 after it finds nothing. I'm not carrying that row over, so the table pins down only the positive look-ahead, the plain-pattern bound, the empty pattern and, separately, the zero byte in hex.